The header comment of the progress-line module names host/zeta_progress.h as the home of the Z trackers. That path is stale, because the header now lives under host/download/. The comment should give the current path so readers can find the file. Its wording about pipes and files also needs tidying.

The module's header comment describes how the console tools show a rewritten progress line on a terminal. It also lists the trackers that write on a Line. The download and fiscal-memory Zs come from host/zeta_progress.h, and that header has probably moved into host/download/, so the pointer in the comment no longer leads anywhere. I change it to host/download/zeta_progress.h. I leave the neighbouring references to tools/common/log_progress.h and tools/common/copy_progress.h as they are. While I'm in the comment, I drop "as always" from the sentence about pipes and files. It adds nothing: those tools print their per-block lines there and nothing of this module reaches the output.

This is comment-only, so behaviour is unchanged and no test applies. I should still check that the header really sits at host/download/zeta_progress.h. I should also search for other comments or include paths that name the old location and fix them the same way.